Running the single-fetch command-line tool does a lot of unrelated work before the first request goes out: Qt loads network bearer plugins, reads every network interface and pulls in D-Bus to probe the system bus. A one-shot fetch should start its request without that overhead.

Right now main creates the task scheduler, the credential storage and then the platform through QtCorePlatform::create, with Qt's default library paths still in place. The network stack then loads its bearer plugins from those paths. On Qt 5.15 the D-Bus based bearers look up every network interface and try the system bus before the first request can go out. None of that helps a single fetch. Environment knobs don't fix it: QT_EXCLUDE_GENERIC_BEARER still leaves the D-Bus bearers loaded, and QT_BEARER_POLL_TIMEOUT only spaces out their polling.

Clearing the plugin search path with QCoreApplication::setLibraryPaths({}) stops Qt from finding any plugin. It has to happen before the platform is created, and the file needs the QCoreApplication include. The tool probably uses no other Qt plugins, but I still need to check that nothing else depends on one. A test should confirm that a fetch still succeeds both to standard output and with -o. It should also confirm that no bearer or D-Bus plugin gets loaded.